Loading a plain (uncompressed) level from memory copies every byte into a stream buffer before parsing, and writing a level grows its buffer again and again as data is appended. Large levels waste time and memory on this. Loading and saving should avoid the needless copy and repeated growth.

Right now the check for the ZLIB form (longer than the header, starting with the magic) lives only inside take_file_image, so nothing else can tell whether bytes need inflating. load_level_from_bytes always calls zf_reset_from_bytes, which copies plain bytes into the stream even though the reader could parse them in place. I am moving that check into a public zf_is_zlib_form, keeping its exact condition. Then load_from's open callback can return an optional span: nullopt when no file exists, the caller's bytes when they are plain, and the stream buffer otherwise. A header-only or shorter buffer counts as plain, as it does now.

For writing, zf_reserve reallocates once to the requested capacity. It does nothing if the buffer is already big enough, and it throws FileError when realloc fails. The writers pass a generous estimate, capped at INT32_MAX / 2. Tests should check that plain and ZLIB images load the same from memory, that a missing file is still refused, and that reserve never shrinks the buffer.